When adding files to a catalogue on a server, the scan opens a second database connection and writes each batch on a background thread while the walk continues. This doubles the connections a scan holds and splits error handling across two paths. A batch whose connection fails is only written again afterwards on the task's own connection. I want every batch written on the task's one connection, in order, under the usual retry rules, with a dead server connection replaced.

Today FlushBatch first settles any batch in flight. On a server it then lazily opens a writer CDbDatabase from m_request.m_line.database, falling back to the task's connection if that open throws. The batch goes into a PendingBatch and is written by std::async calling WriteBatch on the writer. SettlePending later waits for it and, if that connection failed, rewrites the batch on m_database. The destructor must block on the future, because a task ending in an exception would otherwise leave a write running against a connection about to be destroyed.

That gives the class a thread, a future, a second connection, a refused-writer flag and two failure paths. Only one of those paths asks the retry questions. I would rather have one path. FlushBatch returns early on an empty batch after restarting m_batchAge. Otherwise it runs the write inside RunWithRetry with ReopenDatabase as the recovery. The rows and the counter advance share one transaction, so a failure rolls the whole batch back and the retry writes it again. Once the writer is gone, the destructor, WriteBatch, SettlePending, the PendingBatch members, the future and memory includes, and the DbException, ErrorLog, DbErrorCodes and MwuRequest includes are no longer needed.

The server test where the first COPY into File kills its session stays, renamed: the batch must now be written again on a newly opened connection, and all 2500 files must end up catalogued exactly once. A catalogue file has no connection to lose, so the test skips there. The lock test should still see a blocked batch land whole.